The file-list calls in libvek's C interface (allocate, free, add, get name, and the count, resolution and audio-format queries) take and return an untyped `void*`. A host can pass a job handle, a buffer or any other pointer where a list is expected, and the compiler says nothing. The mistake only shows up at run time as an invalid-list error, or worse. I want list handles to have their own opaque type, `VekList*`, so that mix-ups are caught when the host is compiled. Behaviour and binary compatibility for existing callers must stay exactly as they are.

Today every exported list function in this file uses `void*` for the handle. `VekListAlloc` builds a `VekFileList` in host-record storage and returns it as `void*`. Each other entry point `static_cast`s the handle back to `VekFileList*`, runs `CheckList` with its own code (201 to 208), and then reads or changes the list. Jobs already have a typed handle, `VekJob*`, in the header. Lists are the odd one out, so nothing in the type system stops a host from handing a `VekJob*` or a stray pointer to `VekListAdd`.

The fix is to give lists an opaque handle type and use it in every signature: the return of `VekListAlloc` and the `handle` parameter of `VekListFree`, `VekListAdd`, `VekListGetName`, `VekListGetFileCount`, `VekListGetFrameCount`, `VekListGetMaxRes`, `VekListGetSampleCount` and `VekListGetAudioFormat`.

I keep `VekFileList` as the internal type and don't try to expose it. It holds C++ members such as `names`, so it cannot live in a C header. The public `VekList` stays an incomplete struct, and the library converts at the boundary. Because `VekList` and `VekFileList` are unrelated types, `static_cast` between their pointers will not compile, so every conversion becomes `reinterpret_cast`, including the one on the way out of `VekListAlloc`. The object is always created as a `VekFileList` and only travels under the other name, so casting back yields the same object.

The edge cases are mostly about keeping behaviour unchanged:
- A null handle reinterpret-casts to a null `VekFileList*`, so `CheckList` still sees null and reports with the same code as before.
- `VekListGetName` still returns early on a null buffer before it checks the list.
- `VekListGetMaxRes` and `VekListGetAudioFormat` still return `LastError().status`.
- At the ABI level a pointer is a pointer, so already-built hosts keep working; only the declared type changes.
- C hosts that keep `void*` variables still compile, because C converts `void*` implicitly.
- C++ hosts that stored the handle as `void*` will now need `VekList*` or a cast. That is the point, but it should be noted for users.

Other code has to follow. The header needs the opaque `VekList` declaration and matching prototypes for all nine functions; its ownership note already speaks of file lists running from `VekListAlloc` to `VekListFree`. The command-line tool's `AddWildcard` and `Info` declare their local as `void*` and must switch to `VekList*`, or they will not compile as C++ against the new prototypes. Anything else inside the project that calls these functions with a `void*` still needs a look, probably in tests or bindings. The palette-refinement work going in alongside this is independent and does not affect the list calls.

A test should pin down that the round trip still works. Allocate through the typed handle, add a spec, read the file count, frame count, sample count, maximum resolution, audio format and a name, then free. The results should be the same as before. Passing a null `VekList*` to each call should still set the invalid-list error from `CheckList`. A C++ compile check, even just a negative-compilation note, should show that passing a `VekJob*` to `VekListAdd` is rejected. A plain C translation unit including the header and calling `VekListAlloc` should also compile, to confirm the header stays valid C.